Operators who rotate the client tokens or renew the server's TLS certificate should not have to restart the robot server to do it. Sending it SIGHUP should reload both. A new tokens file should take effect at once, even on connections already open. A renewed certificate should be served to new connections within about a second. A bad tokens file, or a certificate and key that do not match, should be refused with an ERROR that names the file and the reason, and the server should keep what it already uses. Tokens shorter than 24 characters should be refused, both at start-up and on reload.

This end-to-end security suite builds its own PKI. It has a robot CA, a clients' CA, a server leaf, an operator leaf, a stranger leaf, and a tokens file with one observe and one control token. Both tokens, "obs-7f3a9c-token" and "ctl-e41b02-token", are 16 characters long. Once the server demands at least 24, the fixture itself would fail to start, so both constants need lengthening first. The unit tests for the tokens parser need the same treatment. Their sample tokens are short too, and they should gain a case for exactly 23 characters so the bound is pinned at its edge.

The token reload test runs the server on a private rotating file that holds only the viewer. It opens one plain channel and checks that observe works and control is refused. Then it swaps the file for an operator plus a spare, sends SIGHUP and waits for "tokens reloaded: 2 tokens". On the same open channel, control must now work and observe must be UNAUTHENTICATED. That pins down that tokens are checked per call against the current table, not once per connection. Next comes a file with the role "superuser". The line must name the file, line 2 and the reason, must say the 2 tokens in use stay, and must start with 'E' so it is logged as an ERROR. Calls must behave exactly as before. A 9-character "guessable" token is the other bad-file case. At the end, an emergency stop still answers, SIGTERM still gives exit 0, and neither token appears anywhere in stderr.

Certificates are harder because a connection's certificate is fixed at its handshake. For that test I add a second CA and a "server2" leaf signed by it. I also need a way to force a fresh handshake. Channels with identical arguments may share a connection, so `channelTrusting` sets a changing integer channel argument on every call. Each call then gets a channel that trusts only one CA and does its own handshake. Before the reload, the old CA gets OK and the new one gets UNAVAILABLE. A channel called `kept` is opened and used once.

The half-renewed case replaces only the certificate and keeps the old key. The server must refuse it with the "does not match" line and keep the pair in use. The server probably serves the pair through a provider that re-reads it periodically. So I wait 1.5 seconds, past that provider's next look, before checking that the old CA still works, so a mismatched pair cannot slip in on its own. Then the key is renewed as well and SIGHUP sent again. After the "TLS certificate reloaded from" line, the new CA must succeed within a bounded wait. I use a small `eventually` helper that polls every 100 ms for up to 10 seconds instead of a fixed sleep. After that the old CA must fail, while `kept` still works on its existing connection.

I also add a start-up test: a tokens file with the 7-character "hunter2" must end the process with exit code 1. The message must give the line, the name, the length and the 24-character minimum, and "Server listening on" must never be printed.

The test uses `ServerProcess::signal` and `waitStderr`, and I still need to check that both exist in the support code. The file needs the atomic, csignal, functional and thread headers. The server side, meaning the signal handling, the atomic table swap and the length check, is where the real work lies. These tests are there to hold it to what operators see.